The tool refuses to overwrite a source it reaches through a second view of its folder only when the two views report the same modification time. Views often round times or pass them through floating point, and then the tool fails to see that the two paths are one file. The check should go by content instead. The test mount must also be able to reproduce these inexact times, and to slow down renames, so that this case and related ones can be tested.

The FailingMediaMount constructor turns FailingMediaBehaviour into command-line arguments for the FUSE helper. Right now it passes through, among other things, the block size, the ending name and the endsAt offset. HoldsSameContent is dropping its last_write_time comparison, so I want the test for the second-view case to also run through our own mount with times that come back off. Two new behaviour fields cover this. timeStepNanoseconds rounds the reported times down to a multiple of that step, and renameDelaySeconds makes each rename wait first.

I pass --time-step only when the step is greater than 1. The default of 1 already stands for no rounding, and it still carries the floating-point drift. I pass --rename-delay only when the delay is greater than 0. With the defaults, the argument list stays as it was. The helper program still has to accept both flags, and I need to check that. The test should pin down that the source is left alone, with the error "it is the source", both under bindfs and under a mount with a coarse time step.